The load, import and save commands still can't be tested without a real window. They need dialogs and window services: open, save and folder dialogs, the options dialog with its check boxes and gain bars, the rate chooser, and captions and repaints. The test UI double can't script answers to any of these or record what was shown. I want tests to be able to drive every such dialog with prepared answers, including Cancel, and then check what the command asked for.

The UiPort interface is gaining virtual hooks for these services. Each has a default: file dialogs cancel, the options dialog returns OPTION_OK, and the rate chooser returns 48000 Hz and 25 fps. RecordingUi today only scripts ask answers and the older open_file path through chosen_files. I want it to follow the same pattern as those. Each dialog gets a deque of answers consumed from the front; for the file dialogs and the rate chooser an empty optional means Cancel. Each request except the folder dialog's is appended to a vector so tests can inspect the title, filter, tab set or caption. I prefer this to per-test subclasses because tests already use RecordingUi's scripts.

The empty-script cases need care. open_dialog and save_dialog return false when their deques are empty, matching the base defaults. options_dialog returns OPTION_OK, and choose_rates fills in 48000/25 and returns true. open_dialog also treats an empty vector of names as Cancel. folder_dialog records no request, since it takes only strings; I may revisit that. The on_options callback runs before the result is popped, so a test can flip option boxes as a user would. The simple services stay inline in the header as counters, maps and vectors. Tests should pin the empty-script defaults, Cancel through an empty optional, and the request-recording order.